Several forms still have no plain table or text view of what they display. These are an element's own result list (an overflow structure's proof, an infiltration facility's results), an infiltration facility's rain list, the rain-gauge information on a rain series file, and a form's sub-area list with its impervious area. Their content should come out as tables or lines, the same way the net area sums and the charts already do, so it can be shown, compared and tested without the forms.

The header already offers TFormTable and TFormChart helpers: discharge point charts, an infiltration chart and NetAreaTable for a net's area sums. The other form content has no counterpart. I plan four functions. OwnResultTable walks ProofRows. It skips messages and keeps section captions as rows with empty cells. It stops at the first section that starts the result-bar lists or the rain part ("Trockenwetter", "Regenwasser", "Netz", "Siedlungsgebiet", "Einleitung", "Hydraulik", "Regen"). The component's own block is probably always first, so cutting there is simpler than tagging rows upstream. InfiltrationRainTable gives duration, intensity and required rate per rain row, and it returns empty for anything that is not a TVersickerung. RainGaugeInfo opens the series and returns five labelled lines. On an empty name or a failed open it returns the single message line.

SubAreaTable needs TFormSession, so the header forward-declares it. It maps field names to column captions. Au is added only when a "B" field exists, which leaves a natural catchment with "CN2" and no Au. Tests should check the break at the first result-bar section, an empty table for a kind without a list, the invalid-file line, and Au for AE 2 and B 50 giving "1.00".